Analysing a transformer I already have (the --transformer-... options with --capacitance and --load-current) gives only the transformer figures, the rectifier and the load table. The part ratings and losses that a design run produces are missing. --ratings is also refused alongside the analysis options. For an existing transformer I want the parts rated as they would be for a design at that rated point. The JSON "analysis" object should always carry the ratings and losses groups, and --ratings should add the parts table to the text output. The fuzz harness for the analysis has to exercise and check both.

The fuzz target reads its options and mains texts from the input. It keeps only the mains from the RatingsRequest that ReadRatingsRequest returns, in context.Mains. For JSON runs it checks that "analysis" holds transformer, results, loading, corners and load_table. Now AnalysisContext drops its SupplyConditions member. It gains Parts, the whole RatingsRequest with the mains and the part choices, and a Ratings flag for the text parts table. The JSON now takes its corners, ratings and losses from WriteRatingsJson, applied to the analysis treated as a design. So the harness has to build the new context and check the new groups, or it stops compiling and stops covering the new path.

In the harness I store *parts whole instead of copying the mains out. That way the part choices read from the input reach the ratings code, and the fuzzer can vary them. The text parts table needs its own input bit, and the header comment has bits 0 to 4 in use, so I take bit 5 (value 32) and document it there. The worst-case branch still wants plain SupplyConditions, so it reads context.Parts.Mains. Its behaviour does not change.

For the JSON check I add "ratings" and "losses" to the required groups. The context comment says the JSON always has the ratings, so their absence is a real break, not an option. "corners" stays on the list because WriteRatingsJson now writes it. Edge cases still to keep in mind: a failed ReadRatingsRequest still returns early. Worst-case runs skip the new bit, which is harmless. A text run with bit 5 set should simply print without crashing. Tests elsewhere should pin the new corner keys and that "Part selection" appears only with --ratings.